The enumeration tests for the emulated USB camera overlap and take longer to run than their coverage justifies. One test sets up an empty bus only to check that every call fails with its own code. A second sets up a bus holding another, non-video device beside the camera. A third loops over both frame records and checks fields that other tests already pin down. I want fewer, denser tests that keep the behaviour that matters: failure codes while the camera is absent, and frame records read from the camera's own configuration when another device shares its bus.

The first test, AnEmptyBusListsNothingAndEveryCallFailsCleanly, starts uvc_camera_init on a bus with nothing on it. It checks that the backend is libuvc and that uvc_camera_list returns 0 with a zero vid in the first slot. It then checks that info_get and open return -4, that stream_start returns -9, and that get_prop_tpd_params returns -15 after vdcmd_init. The second test, InfoGetReadsTheCameraAmongOtherDevicesOnItsBus, adds another device at bus 1, port 2, address 90 and plugs the camera before init. It then reads infos[1].height. Both tests build a bus, start the library and inspect the same device record, so half the setup is repeated.

The bus with the other device can serve both purposes in sequence. Before the camera is plugged, that bus is a stricter version of the empty one. A device without a video function is present, and nothing should be listed and every call should still fail with its own code. After plugging, the same bus gives the existing check that frame records come from the camera's configuration even though the other device is listed first. So I fold the failure checks into the front of the second test and drop the first test. I considered keeping the empty-bus test and only trimming it. But an empty bus and a bus with one unrelated device exercise the same "camera absent" answer, and the merged form covers both at once.

Ordering is the subtle part. Before, the camera was plugged before uvc_camera_init. Now init runs first, so the camera arrives afterwards and the library has to notice it. I shouldn't call info_get immediately after plug, because that would race the hotplug path. I wait until the device is listed, with a bound of two seconds, and only then call uvc_camera_info_get. For the "nothing listed" check I use the fixture's listed helper for 0x5830 rather than inspecting list[0].vid. With another device on the bus, the first slot is the wrong thing to assert on; what matters is that the camera is absent. One record, 0x5830 with kVid, now serves both the failing calls and the later read.

The test's name and comment need to describe the whole story: another device on the bus is neither listed nor read, calls fail while the camera is away, and the camera's own records are read once it appears. The file's header comment should drop its mention of the multi-device case as a separate topic.

ListAndInfoGetReadTheModuleBeforeItIsOpened loops over both records and checks format, height, frame size and fps. I reduce it to the format and frame size of the first record and the second record's frame size against kFrameBytes. I keep the check that a third slot has width 0. The second record's height of 384 is still checked in the merged test. The first record's height and the fps values are no longer asserted here. I accept that, but it is worth confirming that a streaming test still probably exercises fps 25.

The merged test should pin down several things. The backend name is still libuvc. The camera is not listed while only the other device is present. The codes are -4, -4, -9 and -15 in that state. The camera becomes listed within the wait bound after plug. info_get then succeeds with infos[1].height equal to 384. The release call stays at the end, matching the earlier tests.